Exported SVG pictures can come out as XML that parsers reject when model text holds the noncharacters U+FFFE or U+FFFF. Control characters in that text are already shown as the replacement character. These two should be shown the same way, so that every picture stays readable.

Today EscapeXml walks the text one char at a time. It escapes the five markup characters and turns control bytes below 0x20, other than tab, line feed and carriage return, into U+FFFD. Everything else passes through byte for byte. So the UTF-8 sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF) reach the output unchanged, even though XML 1.0 does not allow them. A per-byte switch cannot see them, because each byte on its own is a valid part of ordinary characters. I switch to an index loop so that I can look ahead two bytes. When the next bytes form one of these sequences, I write U+FFFD and skip past them. This is the same replacement the control-character branch uses, so readers see one consistent mark for bad characters.

The lookahead has to stay in bounds. I check the second byte with a substr comparison and the third with an explicit i + 2 < text.size() test. An EF at the end of the string, or EF BF followed by any other byte, has to fall through to the normal path untouched, so that valid characters such as U+FFFD itself survive. I also note in the control-character comment that those bytes become U+FFFD. A test should feed in both noncharacters, a truncated EF BF at the end, and a neighbouring valid character, and check that only the first two are replaced.